Screen readers read label mnemonics aloud wrongly. Japanese labels like "ファイル(&F)" come out with a stray "(F)". "Fish && chips" loses its ampersand entirely. Accessible names should read as the user sees the label, in every language, without the mnemonic marker and with a literal "&" kept.

Today ResultHeaderDialog builds each radio's accessible name by removing every '&' from the row label. That is fine for "&File". For the Japanese style it leaves "(F)" in the spoken text. It also drops the escaped "&&" that should read as one ampersand. Any translated label can take either form, so the stripping belongs next to Tr in the translation code rather than in each dialog. I'll add WithoutMnemonic there and have the dialog call it.

The function first strips the added form "(&X)", where X is a single character that is neither '&' nor whitespace. Then it walks the text, dropping each '&' and keeping the next character as it is, so "&&" gives "&" and "A&&&B" gives "A&B". A bare "(&)" is not the added form; it should read "()". The test should cover each of these cases, plus a colon after the Japanese mnemonic, plain text and the empty string.